On repetitive input, the binary diff's merge files come out far larger than the edits that produced them. Tile maps, fixed-size records and long runs of one byte all cause this. When whole rows are cut from or added to a level map, the differ keeps following the old diagonal, because floor and wall bytes keep matching there by chance. It then pays for the rest of the map byte by byte. The merge file should stay close in size to the edit that made the copy, even when the content repeats, and it must still apply correctly.

Today NextRun checks only that neither string has ended. It then lets NearRun find a run close by, or ChooseFromChains pick from a window's runs, or FarRun look further out, and it takes whatever comes back. In repetitive content this is the trouble. When rows of spaces bounded by '#' walls follow one another, the walk's own diagonal keeps producing long equal runs after two rows are cut, so NearRun sees a long run and takes it. The fact that the diagonal is now wrong only shows up much later, as a scattering of mismatches. The cause is that equal bytes match on many diagonals, and nothing in the current path can tell which diagonal really continues.

What can tell is a place whose surrounding bytes occur only once in a stretch of A. In a map, that might be an entity, a door gap at a given column, or a run of floor of a given length before a wall. I will index such places in A the way the anchor index picks its points: a gear rolling hash over the ANCHOR_CONTEXT bytes before a position, with the place taken when the top UNIQUE_RARE_BITS bits are clear. I skip a position when the bytes before it are one byte repeated, because the hash then stays fixed and every position in the run would qualify. The key mixes the hash, the bytes after the place, and the length of the run just before the context. That last part matters for tile maps: an entity's column within its row is what makes it unique. A key seen twice keeps its slot but loses its place, so a later copy never passes as unique. The places must depend only on the bytes, so that a scan of B started anywhere stops at the same places A's index did. I keep the index per stretch of A, UNIQUE_STRETCH long plus a quarter of overlap, inside the Walker. Building it runs four lanes in parallel and prefetches slots to hide cache misses.

I add this as a check after the existing search rather than as a replacement. It runs only when the 64 bytes before j and the 64 bytes at the found run are both mostly one byte, REPEAT_SAME of REPEAT_SPAN. This keeps ordinary input on the old path and its old cost. When the check fires and the next unique hit in B lies on a different diagonal from the found run, I put candidates into walker->runs and let ChooseFromChains decide. The candidates are the original run, the run grown from the unique hit, a run on that hit's diagonal starting at j (other edits may lie before the hit), and the walk's own diagonal after a few bytes replaced. Simply jumping to the hit's diagonal would lose the nearby edits.

There are edge cases to handle. Positions below ANCHOR_CONTEXT or within UNIQUE_AFTER of either end are excluded. Lookups in B are limited to UNIQUE_HORIZON. The run length before the context is capped by UNIQUE_RUN_MAX and by the start of A. FindUnique confirms a hit with memcmp, because tags are truncated. The hits cache in UniqueHits must depend only on j and the bytes, never on the order of earlier calls. I reset it when j moves outside [from, to] and trim it once it grows stale.

Other code has to change along with this. Walker gains the index and the cache, and Differ::NewWalker's aggregate initialiser needs two more members. Once a walk can run past bStop, Walk's progress reporting should count only up to bStop, so the segments' sum never exceeds the total.

For tests, I will use generated tile maps with entities placed, two rows cut and a run of wall inserted. The merge should apply exactly and stay within 125% of the edit's cost. Small-pair tests over runs of two or three symbols, edited, moved or unrelated, will check that the result is never wrong.